The registration record a simulated cash box receives from the fiscal data operator is built in two places. One copy lives in the service code, for boxes the configurator creates. The other copy is a helper in a separate source file. Both spell out the same organisation block and the same kkm layout. If one copy is edited and the other is not, different simulator paths hand out inconsistent registration data. I want a single definition that both paths use, with the JSON they produce left unchanged.

Right now `registrationFor`, in the anonymous namespace of the service file, formats an RNM as "6000" followed by eight zero-padded digits of `ofdId % 100000000`. It then builds the whole JSON inline. The kkm section holds fixed point-of-payment and terminal numbers, the RNM, the serial and `kkm_id` as a string. The pos section holds "Торговая точка №" with `ofdId % 1000` and a fixed Astana address. The org section is fixed: ТОО «Береке Трейд», its address, inn, taxation type, okved and tenantId. The other file has a `registration` helper that builds exactly the same structure. The difference is that it takes the RNM, the pos title and the pos address as parameters. That duplication is the whole problem.

The parameterised helper is the general one, so I keep it. I move its definition into this file, outside the anonymous namespace so it has external linkage, and declare it in the simulator header next to `kMaxBodyBytes`. The header then needs `<cstdint>` for `std::uint32_t`. `registrationFor` shrinks to formatting the RNM and calling the shared function. The `char` buffer converts to `std::string` implicitly. The reverse approach, exposing `registrationFor`, does not work: it derives the RNM and hard-codes the pos values, which the other caller supplies itself. The other file drops its copy and probably needs to include the header. I still need to check that it links against this translation unit and that both sit in `vantorix::sim`.

A test should pin the output of `registrationFor` for a few ofdIds, including one above 100000000 and one whose remainder modulo 1000 is small. It should check `fns_kkm_id`, `kkm_id` as a string, the pos title and the org block. It should also check that a box set up through the other path gets an identical org section.